The launcher shows no splash screen while it starts the application, so users get no feedback during the sometimes long wait for extraction, runtime loading and VM start. Show a splash when the configuration enables it. Splashes that come from the runtime's own library can only appear once the runtime is loaded.

Today runLauncher ignores its showCommand parameter. After the single-instance check it goes straight on to extract the included files, set the native library path, call LoadDLL and launchJavaApplication, with nothing on screen in the meantime. I want two settings. One turns the splash on. The other says whether the splash is provided through the runtime. A self-contained splash can show as early as possible, right after the single-instance check and before extraction, which covers most of the wait. A splash that comes through the runtime has to wait until LoadDLL succeeds, because before that its library can't be found. So I call splashScreen at one of these two points and pass it showCommand, which means the parameter needs its name back.

The splash thread may attach to the VM and stay attached if nothing ever closes the splash. DestroyJavaVM waits for non-daemon threads, so attachToVm has to attach as a daemon or the launcher could hang on exit. The hide logic has to hold under racing threads: for any interleaving, exactly one side hides a window that was created, and neither side hides anything when no window exists. The gate tests should pin that down.